The main window only works with one logger at a time, through the realtime panel. Users with several loggers want a list of them that they can dock beside the window and reach from the device menu ("设备(&E)"). The panel starts hidden until a user first shows it, and after that it comes back at each start until it is hidden again. From the list they want to download a logger's history and see it in the history pages, decoded with that logger's own record. They also want it to carry the mark of the archive entry it was stored under, just as a download through the realtime panel is shown.

Today the workspace builds its pages and installs its command handlers, and every history it shows comes through the single connection and the realtime panel's logger record in info_. There is no way to host a list of loggers. There is also no way to show a history that arrives from somewhere other than connection_. The frame does not expose its device menu, so a dock's toggle action has nowhere to go. I plan to create the list as a dock widget on the frame's right side, after the pages and commands are in place. Its visibility comes from the saved fleet settings through ReadFleetSettings(*OpenProfile()). I also set the toggle action's check state explicitly, because the frame may not be shown yet and the action would otherwise follow the show event rather than what was asked. The action goes into the device menu after a separator.

The list needs three things from the workspace, and I give them as callbacks rather than handing it the workspace. The first is the port the realtime connection holds while online, so the list won't open that same port; DeviceConnection gains OpenedPort() for this. The second is the archive location. The third is a handler for a finished download. To show that download I want measurements_->TakeDownloadedHistory to decode with the listed logger's info and model. So I swap info_ temporarily and restore the realtime panel's record afterwards. The expected reading count is passed only when the download is incomplete. The list has already archived the history, so instead of archiving it again I look the entry up through a new WindowArchive::Find. If there is no entry id, or the archive cannot answer, the history still shows, just without its mark.

The panel is a child of the frame, but I delete it in the workspace destructor before audit_ and connection_ go. That way its downloads and callbacks stop while what they report to still exists. Tests should check that the saved panelShown setting drives both the visibility and the menu check at start. They should check that info_ is unchanged after a listed download is shown, and that a failed Find leaves the shown entry empty.